In the i18n tests, the data-driven loops label each check by streaming the case value onto that one expectation. Labelling this way has to be repeated on every assertion, is easy to forget, and is out of step with the other test files. Every failure inside such a loop should still name the case that failed, with each case value stated only once per iteration.

Two loops in this file label their failures by appending the case to each EXPECT_EQ with `<<`. The first is the loop over translated texts in TextsAndFormatsFollowTheLanguageSwitch, which appends `english` to two expectations. The second is the GlucoseEventStr loop in EnglishTextsAndOddValues, which appends `e.event`. When an iteration holds two or more checks, the label is copied onto each one. Any check added later without the stream would fail with no case attached. Other test files are being moved to SCOPED_TRACE at the top of the loop body, so these loops should match.

I'll put SCOPED_TRACE(english) and SCOPED_TRACE(e.event) as the first statement of each loop body and remove the streamed labels. The GlucoseEventStr loop currently has a single-statement body without braces, so it needs braces for the trace to stay in scope for the check. SCOPED_TRACE takes any streamable value, so the `const char*` and the event value can be passed directly. What the checks assert stays the same: the translation matches `l.Translate`, and only English returns the source text unchanged. A forced failure should still report which English string or event byte it belongs to.